Tests that press the mouse where they just moved it sometimes land the press at the wrong point. Under Wine the server can report the earlier cursor position late, after the move. A press sent with no coordinates then lands at that earlier point. Presses in these drag and arrow tests must hit the point they were aimed at.

Today a test moves the cursor with SendMouseMove and then presses with SendMouseButton. SendMouseButton sends an INPUT carrying only the button flags. One test instead builds that bare INPUT itself and pushes it into a batch. As docs/wine.md notes, the server can report the previous point after a move was given on its own. A press with no point of its own then lands wherever the cursor is thought to be, so a thumb drag or arrow hold can start in the wrong place. The fix that fits is to carry the point in the same input. I will set MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE with the button flag, and scale the point to 0–65535 with MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one, so the press cannot be separated from its position.

I'll write MouseButtonAt so it returns the INPUT, because the unskin test batches its inputs with key events into one SendInput. I'll also write SendMouseButtonAt for single sends. The call sites in the images list tests then switch to these, and the thumb points are named so the move and the press share them. The existing SendMouseMove calls probably stay in place, since hover state may depend on them. The tests themselves cover the change: the capture and thumb checks should pass steadily under Wine.